In the picture well, the message ("no picture", "not a readable picture", or the owner's own message such as the several-pictures case) is drawn over the middle of the placeholder and covers its drawing. It should sit in its own band below the placeholder. It should fit the well in every interface language. A picture shown without a message should still fill the whole well.

Today resized() gives the picture button and the placeholder button the whole local bounds. It then puts the label in a kLabelHeight strip centred vertically. So whenever the label shows, it sits on top of the placeholder's drawing. The label's visibility is set directly in setFilePath, showPicture and showNoPicture. Only showPicture calls resized() afterwards, so the layout cannot depend on whether the message shows. I'll make the layout depend on the label: when it is visible, resized() takes a kLabelHeight band from the bottom for it and gives the rest to the two buttons. A small helper sets the label's visibility and re-lays out, and every place that shows or hides the message calls it. The delete button's corner must be worked out from the reduced area, not from the full width and height.

Longer translations are an edge case. I'll give the label a fixed, smaller font and a thin border so the invalid-picture text fits 160 pixels. I also need to update the class comment. A test per interface language should pin down three things in the empty, invalid and owner-message states: the message shows, it does not intersect whichever button is visible, and the labels fit. It should also check that a picture with no message has bounds equal to the local bounds.